When a password record's text is changed somewhere other than the open form, for example through an edit, undo or rename done elsewhere, the password form does not follow. It keeps showing the old username, password or notes until the record is selected again. The form should update when its record changes under it. A hidden password should stay hidden, and the captions and prompts should match the record's kind.

Right now the form only loads texts when a record is selected. It does not listen to the model's dataChanged, so a change made elsewhere leaves the fields stale. The base form is getting a dataChanged handler. A label change reloads the whole record. A text change calls a virtual recordTextChanged for each affected text number, and that updates only the fields bound to that text. A storing guard skips the form's own write-backs. The password form needs one exception. If the changed text is the kind's secret text and the password is currently hidden, refreshing the field would put the real password into the edit, so I return early and leave the masked state alone. Once the user shows it, the normal base path applies. Comparing against the kind's secretText is better than hard-coding 2.

The base constructor now takes the record kind. Captions, prompts and tool tips come from that kind, so the constructor call passes KindPassword. The group boxes and fields then give only a text number instead of repeating their strings. A data-driven test should check each form gets an external text change, and that a hidden password is not revealed by one.